The screen shake keeps moving while the play field stands still, because the app cannot tell when the field is stopped; it should freeze with the field. Separately, the list of invaders that projectiles can hit is rebuilt and fully re-sorted every step, although their order by x hardly changes. That work should shrink without changing which hits are found.

Right now `Game::update` only runs the field's steps when `fieldStopped()` is false. Nothing passes that state on to the app, which holds the shake and so cannot hold it still. I will move the frame's body into a private function and have `update` call it, then report the field state. That way the report comes after whatever path the frame takes. The same report also belongs in `draw`, `reset` and `wipeAndRestart`, so the app never acts on a stale value: before the first frame, after a restart, or while the wipe runs.

`findHitTargets` clears `hitTargets`, adds every invader with health above zero, and then calls `std::sort`. From one frame to the next, and from one hit to the next, invaders keep their x order almost everywhere. So instead I will hand `HitTargets` a count and a callback, and let it refill from the previous order and re-sort cheaply. Dead invaders return false from the callback.

I still need to check how the refill copes with a list that has grown or shrunk, and with changed indices once spent invaders are removed. Centres whose x is not finite and radii of no size must still be dropped, as `add` drops them today. A test should confirm that the hits found match those from a full sort, including after invaders die or overtake each other. Another should confirm that the app sees the field as still while it is paused.